With -p and several sources, each source's pointer scan runs beside the next source's extraction and works on pointer state that the extraction also uses. I want each source's pointer facts gathered right after its own extraction, in order, so -p results are predictable and the code is simpler to reason about.

Today, when Multifile converts sources ahead under -p, a ScanLater guard sets PointerFacts::scan_later. Extract then does not scan. Instead, TakePointerUnit moves the source's unit_records and a per-record isdef snapshot (def, starting at `first`) into a PointerScanUnit, and PointerScanAhead scans it beside the next extraction. The FactScanner still takes the shared PointerFacts (names, locals, stores) while the next source's extraction runs. That overlap is the part I don't trust, and keeping it correct costs a snapshot type, a flag and a guard.

I'll drop the scan-ahead path. Extract will call ScanPointerFacts(run, decls, text, file, map) directly, and FactScanner will hold the Run. Because nothing is extracted between a source's extraction and its scan, it can read run.recs.list[owner].isdef directly and sort ptr.unit_records in place, so the def copy and `first` go away. The over-4GB check stays at the top of ScanPointerFacts. Multifile loses its optional<PointerScanAhead>, its give and wait calls, and the scan_ahead include. The header and the scan-ahead sources probably need a look too. A test should check that multi-source -p output, with and without -j (which passes the line map), matches what the sequential path produces.